Writing to the radio has too few guards. Out-of-range profile values can reach the radio, a backup from another radio restores without warning, and a wrong echo or a failed read-back after a complete write gets a vague or misleading message. Each of these needs its own clear message.

This file is the enum of message ids in tavo::msg. The highest entries today are the CSV ones in the 10100s, ending at ChangeProgrammingMode = 10110. Several new checks on the write path need their own text. One is a wrong echo from the link, which CRadioOperation::failureDetailNow currently drops into the default "no answer" case. Others are a profile value outside what the radio holds, a restore whose image serial differs from the radio's (with a fallback when the serial is unknown), and a fleet row that was written whole but could not be verified. The cable-map and hand-over ids probably belong to guards elsewhere that still need a look.

I'm reserving the block 10150-10199 so these ids can't collide with existing or future ids nearby. Each id needs a matching entry in the string table. ProfileValueOutOfRange takes four arguments via QString::arg, ImageFromOtherRadio takes %1 and %2, and those placeholders must be in the text. A test should check that every new id loads a non-empty string with its placeholders.